While an import is running, the mission trend window stalls: the import holds the archive's write lock nearly all the time, and the trend worker can sit waiting for that lock (about ten seconds) before it answers a query, even though the summaries already on disk would do. The trend should answer promptly from the summaries as they are whenever another writer holds the archive. Separately, the data the worker hands the window should all be ordered by the one mailbox lock, so that ThreadSanitizer can see every handover.

Today the worker talks to the window through many signals: opened, extentFound, answered, archiveChanged, summarising, summarised and receptionsFound. Only the query, the result and the extent go through the mutex-guarded mailbox. The rest, such as the open error, the summarising share and the frame's stations, travel as signal arguments through Qt's event queue. That queue is not built with ThreadSanitizer, so those handovers look unordered. Summarising also needs the write lock. When the archive is opened with stale summaries while another connection holds a write transaction, the worker probably waits out the lock timeout before it gets to the query. The existing comment in work() already says not to summarise there, but the worker as a whole still blocks.

I am replacing the separate signals with a single mailArrived. The worker collects everything it says into one mail in the mailbox, under the mutex, and emits while still holding the lock. The window's readMail takes the whole mail at once and acts on each field that is set. In the other direction, the newest query and the read-out frame both sit in the mailbox, and TakeRequests picks them up. I prefer this to keeping the per-signal connections and wrapping each payload in its own locked slot. That would multiply slots and take functions and still leave ordering between them loose. Putting the newest answer in a field that overwrites the older one keeps the old "an answer not taken yet is older" rule. The worker also has to give up summarising when another writer holds the archive, and the header comment says so.

The edge cases are these. A mail may carry several things at once, such as an extent and a change, and the window must handle all of them in one go. Several emits may coalesce into one read, so the tests must count fields in the mail rather than count signals. If the archive fails to open, the worker still has to post a result with the error. Because the result is posted only at the end of work() instead of returning early, the loop over channels is skipped when there is no archive.

In this test file, the first threading test has to move to the new API. It connects once to mailArrived, calls TakeMail on the window's thread, and keeps checking that delivery happens there. It also counts the extent and changed flags from the mail instead of the old extentFound and archiveChanged signals.

I want a new test that pins the import case down. It writes 4000 frames through one archive handle so the summaries are stale, then closes that handle. It opens a raw sqlite3 connection and takes BEGIN IMMEDIATE to act as the importer, starts the worker and asks Query(1, 5000). The result must arrive, with an empty error, well under the lock's 10 s wait; three seconds gives enough margin against a slow machine. The outer wait of 20 s keeps a failure reported as a slow answer rather than a hang. Afterwards the test rolls back and closes the importer connection so the fixture can clean up.